The world test fixture now builds a real database of its own, with heroes in it, instead of faking hero data through hooks. The battler fixture still creates and frees a second database around the base fixture's setup. It needs to share the base fixture's database so the battle tests keep their statuses, skills, heroes and monsters.

Today BattlerFixture keeps its own TGmxDataBase in a unique_ptr. It creates that database first, fills DbStatus, DbAttrib, DbSkill and the other tables, and only then calls WorldFixture::SetUp. Its TearDown runs the base teardown and then frees the database. WorldFixture now owns a Data member itself. It creates the database inside SetUp, calls SetHeroCount(3) and then swaps in its own System and ChipSet, and it frees Data in TearDown. If the battler fixture kept its order, the base setup would build a fresh database. That probably re-points the Db* globals, so the battler's tables would be lost, and its hero setup would be overwritten by the three default heroes.

So I drop the battler's own Data and its TearDown override and call WorldFixture::SetUp first, before any table is filled. That way the battler's heroes, classes and monsters land in the shared database and win over the defaults. The GameSystem->SceneNumber and GamePlayer->ResetAll() calls stay after the population, so they still run against the live save data. This beats keeping a second database, because two owners would fight over the same globals. The battle tests should keep passing, and a check that a hero's stats come from the battler setup rather than from the base defaults would pin the ordering.